Validity functions for variables, methods and menus are not listed the way the attribute functions and method entries are. There is no per-item list a test can walk, and each kind of entry has its own near-duplicate struct. The header also pulls in transaction-set, method-frame and method-context headers that only some implementation files need. The wanted result is one uniform list shape per role, validity included, and a lighter header. Behaviour must stay the same.

Today the header declares two separate row structs. AttributeFunctionEntry holds an ItemId, an AttributeFunction and a function name. MethodEntryRow holds an ItemId, a MethodEntry and an entry name. Two statics, attributeFunctionList and methodEntryList, return spans of those rows, and Init stores the attribute functions into the table. Validity dispatch goes through validityFunctionFor, which has no matching list. A test probe can walk the other two tables but not the validity rules, and the comment on validityFunctionFor does not say what an item without its own rule gets.

I'll collapse both structs into one template, DispatchEntry<Function>, holding item, function and functionName. Then I'll add validityFunctionList beside the other two, so every role is an item list expanded in list order. The lookups for validity and execute become constant tables built from their lists, and only attribute functions go into the object's table. I prefer a template to a third hand-written struct because the three differ only in the function type. Renaming entryName to functionName is probably harmless, but every user of the method rows has to be checked for the old field name. The comment now spells out the edge case: a variable, method or menu with no rule of its own gets CalcValidity_always, and any other id gets null.

The header does not need TransactionSets.h, MethodFrame.h or MethodContext.h, so I'll move each include into the source or test file that uses it. The probe gains validityFunctionList. A test should check that every variable, method and menu yields a non-null validity function, that ids of other kinds yield null, and that the lists keep item-list order.